The history window is built at startup with every other window. Its chart is the only part of the program that uses Qt Charts, so every launch pays for it. The program can sit in the tray for weeks without anyone opening history, so that cost should only be paid if the history window is actually opened.

Today createWindows constructs historyWindow_ right away, handing it monitor_.history() and an on-closed callback that shows the main window again through guardedHandler. The header accessor historyWindow() just dereferences the pointer, and openHistoryWindow calls open() on that pointer. I'll move the construction into historyWindow(), defined out of line, so the window is built the first time it is asked for. That one accessor is the place that builds it. openHistoryWindow then goes through the accessor instead of using the member directly. The member keeps its nullptr default, and a short comment on it records that it is made on first open.

The risk is any code that reads historyWindow_ directly, or expects it to exist after createWindows. Such code would now see a null pointer. I still need to search for direct uses, for example in refresh, tick or shutdown paths, and route them through the accessor or guard against null. Anything that only wants to update an open window should probably skip it while it is null, rather than build it just to update it. A test should confirm that no HistoryWindow exists after startup. It should also confirm that the first open creates exactly one window and that later opens reuse it. Finally, closing the window should still show the main window.